Today the root command's header offers only Execute. Every subcommand needs the prepared shared options (time span, satellite filters, interval, sorting, output RINEX version, LLI handling and so on), but none of them can reach those values. Tests also cannot check how the options are merged. The merge order should be: defaults, then the configuration file when one is read, then the command-line flags. A bad --stime or --etime should be reported and reset, not treated as fatal. That logic and the prepared values should be reachable from outside the root command.

At present the root header only exposes Execute, which parses arguments, runs a preparation step and dispatches. So subcommands have no read-only way to ask for the merged common options or the chosen output version, and nothing in between can be tested on its own. I want to expose that state through accessors, RootOpt and OutVersion, returning const references to process-wide values that the preparation step fills. I prefer this to passing a config object into every subcommand because it keeps their signatures as they are. The flag values go into a plain RootFlags struct carrying the shared options' defaults, including the epoch start and end dates for stime and etime. It also gets stimeGiven and etimeGiven, because the defaults alone cannot tell "not given" apart from "given the default text". That distinction matters when the file sets a time but the flag was absent. Another flag guard in the loaded file is on outfile, which is applied only when non-empty, so the same question probably needs a look for the other string options.

ParseConfig merges the layers and PrepareRun stores the result. Besides that, PrepareRun resolves outver, the decompression command, keep-LLI, the elevation mask and the system order. SetHatanakaDecompCmd warns and falls back to the built-in decoder when the command isn't found. LoadObsHeaderConf runs on every preparation, with or without a file, and is a stub for now. Tests should pin down the precedence order, the reset of an invalid time, and config discovery across all the file extensions.